The model layer's shared names still use the shouting all-caps style carried over from the old code: the table capacities (MAXNOD, MAXELS, MAXMAT, MAXSIZ, MAXCON, MAXLOD, MAXSYS, MAXTYP), the element type codes, the nodes-per-element lookup, the line writer, the console and log-file settings, and the saved/changed markers. Next to the newer code they read like macros and are easy to confuse with the Fortran-style data fields. The constants and helpers should follow the project's normal naming so call sites read clearly. Behaviour, limits and output must stay exactly as they are.

In this echo file, rowCount caps each section's stored count against a table capacity with std::min: MAXNOD for nodes, MAXMAT for materials, MAXSIZ for element properties, MAXELS for elements, MAXCON for restraints, MAXLOD for loading. row finds the node count of an element through NODPEL_OF. echoSection and OUTHED send every line through WRITE_LINE. Nothing here is broken. The reason to touch it is that the model namespace is moving its constants to kMaxNodes-style names and its helpers to camelCase (nodpelOf, writeLine), so every caller has to move with it.

I am renaming the symbols rather than adding aliases that sit beside the old ones. Two spellings for the same capacity would linger, and new code would keep picking the old one. The data fields stay as they are: ELDAT, NCONT, TOTNOD and OUTHED, CALNDR and ECHOIN in this file. Those names mirror the stored record layout and the routine names, not the helper and constant style. The mapping has to be one-to-one, so MAXSIZ becomes kMaxProperties, because TOTSIZ counts physical properties. In the echo the clamp keeps its min form, the section switch still returns 0 past the end, and the page counter and the element header's extra line are left alone.

Every other user of the old names changes at the same time: the fuzz store check, the refusal checker with its beam, grill and rod type tests, the regression tests with the console and log-file settings, and the undo code with its row clamps, the coordinate-system loop and the saved/changed markers. I still need to search the project for any remaining old spelling, including the header that declares these names. A build is the main guard. Beyond that, the existing regression models should produce byte-identical echo and log output, and the store-within-tables checks should still pass against the renamed capacities.